The program always reports itself as a debug editor build, even when it is run as an exported game. That keeps the runtime side from setting itself up the way it would in an exported template. Setting GODOT_STANDIN_EXPORT_TEMPLATE=1 should make it report a release template build without the editor.

Right now OS::has_feature checks tag_name against a fixed builtin list. That list always contains "debug" and "editor", so any has_feature("editor") check returns true whatever way the program was started. Code that should only run in a game started from the editor, or only in an exported game, cannot tell the two apart. The new runtime server class is registered as a normal class next to the internal ones, and it probably relies on that distinction.

I am taking "debug" and "editor" out of the static list and choosing the build tags from the GODOT_STANDIN_EXPORT_TEMPLATE environment variable. When it is exactly "1", "template", "release" and "template_release" are reported. Otherwise "debug" and "editor" are reported, so existing behaviour does not change. Only the exact string "1" counts, so "true" or "0" both give the editor set. The environment variable is read once into a static, so changing it at runtime has no effect. A test should check both modes: the template tags are present only in template mode, "editor" is missing there, and the platform tags such as "linuxbsd" are unaffected.